Opening a site from the tray menu takes its own path: it converts the URL and hands it straight to the shell, maximized. Other parts of the app open web pages through a shared route. Tray-menu sites should open the same way, so browser launching behaves consistently everywhere.

Today OpenSite resolves the URL with SiteUrlForCommand, converts it with AnsiToName, and calls ShellOpen with SW_SHOWMAXIMIZED. It ignores the shell's result on the grounds that a failing browser reports the error itself. That is a separate browser-launch path living in the tray menu, with its own window-show choice and its own string conversion. I want it to go through the app's common web-page opener in app/OnlineServices.h, calling OpenWebPage(owner, url.c_str()). I am not tidying the local ShellOpen call in place because that would still leave two launch paths to keep in line. Once the call goes, shellapi.h, base/Unicode.h and base/WideName_win.h are no longer needed here.

OpenSite still returns false when the ID does not map to a URL, and true otherwise. The return value says nothing about whether the launch worked, same as before. I still need to check that OpenWebPage takes a narrow C string, and how it handles the window state, since maximized may not carry over. A test should confirm that unknown IDs return false without opening anything, and that known IDs send the exact URL to the shared opener.